Skipping ahead in a world file to items that may hold a given word, such as "PICKUP (", is checked only with inputs that fit in one read block. An item that begins right at the seam between the first and second 64 KiB blocks could be missed, cut in two or read twice, and that would silently drop a pickup from a route. I want a test that pins down this boundary.

Today the suite checks that items and line ends stay whole when a plain `readItem` crosses read blocks. Nothing covers `skipToItemThatMayHold`, which passes over whole blocks to find a candidate. Its edge handling is the likely weak spot: the match or the item start can fall one byte before, on, or one byte after the first byte of the second block. I also want to know whether a blank between the comma and the item shifts that edge. Rather than reason about the scan in the abstract, I'll build files that put the item's first letter at exactly kBlock - 1, kBlock and kBlock + 1. Each file pads with 'x' bytes and then adds a comma, an optional blank and "Pickup ( 1 ),y". The pad length subtracts the blank so the 'P' always lands on the chosen offset.

The test loops skip-then-read until `atEnd`, keeps every item that contains '(', and expects exactly one, "Pickup ( 1 )". That pins three things. The item is found. It is neither split nor repeated. The leading blank does not end up in the item. The file text is mixed case while the searched word is upper case, so the match presumably ignores case. The failure message prints the offset and the lead so a failing case can be told apart.